Changes to work orders made from check-in and from the Update Notes screen leave no trace today. When a work order is closed, or its notes are edited, nobody can later see which column changed, what it held before and after, who made the change or from which screen. We want each of these saves to record that history in the same transaction as the change, so a failed or rolled-back save records nothing. Users also want to open a work order's history from the Update Notes screen.

Today runClose runs the optional status statements and then one close statement per row. It stops and returns the index of the first work-order statement that did not change exactly one row, and the caller rolls the click back. Statements carries only SQL, so runClose has no list of which work orders it is touching. The notes edit is done by frm_UpdateNotes itself through db::executeGuarded against the notes value it read, so the history would have to be added in a UI class. I'll give Statements a wTags list, filled by closeStatements in the same order as the rows. runClose can then start a WorkOrderHistory::Recording before the statements run and call write() only when every close changed exactly one row. The early return skips the write, and the rollback that follows removes the partial change anyway.

For notes, I'll move the guarded update into a new CheckIn::writeNotes. It wraps the write in WorkOrderHistory::writeRecorded with the update-notes screen name, in a transaction of its own. That keeps the form free of history code and lets tests call it without a UI. The changed-elsewhere refusal still has to reach the form unchanged so it keeps its existing handling. The header declaration needs QVariant. Tests should pin down the following on both engines: a check-in writes one history row per changed column; a notes edit records the old and new notes; a stale notes write or an interrupted batch leaves no history rows.